Lotus .wk1 labels are written as LMBCS: code page 850, plus group 0x14 sequences (UTF-16 big-endian) for other characters. gnumeric reads all of that correctly. LibreOffice Calc reads only code page 850 and ignores groups, so Cyrillic text, the euro sign and controls come out garbled there. The converter warns about nothing, because those characters count as encodable. Users need to be told how many characters one common reader will show wrongly, which reader shows them right, and which character is first.

Today the Lotus writer encodes label text as LMBCS. Characters in code page 850 become one byte. Other characters up to the basic plane get a 0x14 group byte followed by their UTF-16 big-endian value, and a control such as a tab goes that way too. Characters beyond the basic plane become "?" and are counted by UnencodableCharacters. That count is the only feedback the engine gives, and from the writer's side the LMBCS groups are lossless. But LibreOffice Calc reads .wk1 as plain 850 with no groups, so every grouped character is misread there without any warning. The Quattro Pro writer has the mirror-image problem: Calc reads .wb1 as code page 437 and gnumeric reads it as ISO 8859-1.

I am giving the base spreadsheet engine a second counter next to the unencodable one: MisreadCharacters, FirstMisread, and a virtual MisreadNote naming the reader that shows the text right. Writers report into it through NoteMisread. I am not stretching UnencodableCharacters to cover this. Those characters are written correctly for one reader, and mixing them with real losses would blur the "written as '?'" message. For Lotus, each character that goes through a 0x14 group counts as misread.

The test table gains a misread column. The 850 cases and the plain-ASCII long label count 0. Cyrillic Zhe, the euro sign, and the tab inside "a\tb" count 1 each. The emoji counts as lost and not as misread, because "?" looks the same in every reader. The Quattro Pro tests and the end-to-end conversion warnings depend on the same counter, so they need checking alongside this one.